Programming the CONFIG cell relies on the caller knowing what the cell currently holds. The controller tracks this separately, and that copy can drift from the machine. The read-config view can then report a wrong cell value, and programming can decide whether to erase from stale data. The cell's actual contents should come from the machine itself. A write that does not take should be reported as a failure.

Today programConfigCell takes a configCell argument, meaning the cell's present contents, as well as the new value. The Controller keeps configCell_ for this. noteConfigCell fills it on load and reset by peeking CONFIG, and programConfig updates it after a successful write. readConfig reports it as well. The EEPROM device already holds the pending value in configNext_, which storeConfig sets, so the controller's copy is a second source of truth. It can disagree with the device, for example after a direct load that stores a config value. I'll expose that value through a Machine::configCell() accessor and drop the parameter, so the function reads the cell itself.

That also lets the function verify its work. After the erase and program steps, it reads the cell back and compares. If the cell does not match, it returns kConfigVerifyFailed with the expected and actual bytes, because a protected or worn cell keeps its old contents. In the Controller, noteConfigCell and configCell_ go away. readConfig reports m.configCell(). The test should check that right after programming, CONFIG still reads the old value while configCell() already returns the new one. It should also check that a power-on puts the new value in force.